The source is formatted unevenly. Some short statements are wrapped across lines for no reason, while some signatures and calls run well past the line length used elsewhere. Lambdas and argument lists are laid out differently from file to file. Bring these files, and the headers and tests that go with them, into one consistent style so that later diffs show only real changes.

In this file, `estimateDay` splits its `chooseRecords(...).records` assignment over two lines even though it fits on one. The `missingDays` definition is one long line. The comparator lambda passed to `std::stable_sort` in `withDays` hangs on its own continuation line. Other files have the same mix: hand-wrapped parameter lists in the graph dialog, overlong `tell(...)` calls in the power curve keeper, and an include list that is out of alphabetical order. Fixing these by hand file by file would drift again, so I run the project's formatter across the tree and accept what it produces. That way one rule decides every line break, and the result can be reproduced.

This is a layout-only change. No expression, argument or condition changes, and comments such as "Date order, the later of two of one date kept." stay as they are. The `missingDays` declaration in the header must wrap the same way as its definition so the two read alike. One edge case is long string literals: the formatter moves them onto their own line but cannot split them, so some messages still run long, and that is acceptable. No new test is needed. The project should build cleanly, the existing tests such as `TstLogLine::chooseRecords` should pass unchanged, and running the formatter a second time should change nothing.